orvoctl keeps its own copy of facts that liborvo already defines for each output function. It hardcodes each function's code, its frequency cap, its waveform-table size, which codes are ECG functions and which are standalone. The error for an unknown code even spells out "0..18". When the library changes any of these, orvoctl quietly gives wrong limits or wrong help text. The tool should take those figures from liborvo. It keeps only what is its own: each function's name, its one-line description and the options that apply to it. It should fail clearly if the library does not know a function it lists.

Today this file builds a static table of OutputFunctionInfo entries. Each entry pairs a FUNC_ enum code with the name, description and option groups, plus a frequency cap taken from three local constants (500 Hz, 5 Hz for pulses and exp-decay, 6 Hz for the ECG functions) and a waveform count (10, 16, 5, 9). IsEcgFunction compares the code against the two ECG enums. IsStandaloneFunction accepts the range from sine to the PQRST ECG. FindOutputFunction's error text hardcodes the code range as 0..18. All of these numbers are liborvo's business, and the rhythms code and the scan and play commands keep similar duplicates. The shared support header, orvo_support/core_tables.h, now exposes FindCoreFunction by name and by code. Its records carry code, maxFrequencyHz, waveformCount, heartRate and standalone.

My plan is to shrink the local table to what orvoctl owns: name, description and groups. At first use I build the OutputFunctionInfo vector by looking each name up in liborvo. The static local inside OutputFunctions makes that happen once. A missing name is a mismatch between tool and library, so it throws DeviceError naming the function rather than skipping it. I want that failure loud. I will also have FindOutputFunction go through OutputFunctions() instead of the old file-scope vector.

The frequency cap needs care. The old table gave a cap only where a frequency or bpm option applied. Functions like iec227, bipolar-exp, file and dc-sweep carried 0.0 even though the library might report some cap for them. So I copy maxFrequencyHz only when the groups include kFrequency or kBpm, and use 0.0 otherwise. That keeps the current meaning for whatever reads that field. The qrs-notched and qrs-single entries have kFrequency, so they take the library's cap. The waveform count I take straight from the library, trusting it to report 0 where there is no table.

IsEcgFunction and IsStandaloneFunction become lookups by code against heartRate and standalone. An unknown code returns false, which matches the old checks for out-of-range codes. The code-range message uses functions.back().code. That relies on the local list ending with the highest code, as file-with-dc does now. If the order changes, the message would be wrong, so I keep the list in code order. I also drop the now-unused constants. Matching by name means the local names must be exactly the library's. If the library can also hold functions orvoctl does not list, those simply do not appear, which is fine.

Elsewhere, the rhythms function list and parameter ranges, the scan options and the play checks move to the same support tables in their own files. Those rely on CoreParameter initial and limit values rather than local defaults.

A test should check three things. First, every listed function resolves and gets the code it had before, 0 through 18 in order. Second, caps appear only for functions with frequency or bpm options; sine and the pulse and ECG functions should keep the old 500, 5 and 6 values if the library agrees. Third, waveform counts for iec227, iec251, iec247 and ane20000 should match. The test should also confirm that IsEcgFunction is true only for ecg and ecg-no-p and that IsStandaloneFunction covers sine through ecg. An unknown numeric code should still produce a message naming the highest code.